Reading a large JSON payload means buffering one token for roughly every dozen bytes of input. Each token today carries a full string view next to its kind and boolean flag, so the token array takes a sizable share of the memory spent on parsing. The wanted outcome is for each token to take 16 bytes, with that size fixed at compile time. Readers of keys, strings and numbers must still get the same text, valid UTF-8 or the number as written, for as long as the reader lives.

The token struct currently holds a Kind, a bool and a std::string_view. On a typical 64-bit target the view alone is 16 bytes, and the two small fields plus padding probably push the struct to 24. The Collector's add() builds each token by aggregate initialization from kind, false and the text. Callers such as read_members, read_map, read_string, read_datetime and integer_text read the text through a public data member. Since a payload has about one token per dozen bytes, cutting the token to 16 bytes is a real saving.

I'll store a raw const char* together with a std::uint32_t length, and keep a text() accessor that rebuilds the view. Putting the pointer first, then the length, kind and bool, packs everything into 16 bytes, and a static_assert on sizeof(Token) keeps it that way. I'm not storing an offset into the input, because some texts point into a repaired buffer rather than the source, so a raw pointer is simpler. The narrowing cast in add() needs a comment explaining why 32 bits is enough. RapidJSON's own lengths are already 32-bit, and a repaired text is at most three times its input, so overflowing it would need a string of well over a gigabyte.

Because the member becomes a function, every .text use in this file turns into .text(). Other files that read tokens probably need the same edit, which the compiler will flag. The aggregate order in add() has to follow the new field order. Tests should cover keys, strings, numbers and datetimes read through the reader, and check that the strings produced match the input.